Each progress value shown during a run (the start key, the target key and the category replace count) is redrawn at its screen spot for every entry, and every draw repeats the same work: checking the row and column and finding the cells. These spots are fixed once before the entries are processed, so that repeated work is waste on a hot path. Showing a value at a known spot should do only the copying, with the screen, cursor and busy behaviour unchanged.

Today the readers and the entry assembler call `ShowAt` with a row and column kept in the shared state. For every value it redoes the placement checks and works out where the cells are before it copies the text, falling back to `PlaceAt` otherwise. The spots are set once in `RunDriver::FixScreenPositions` and never move afterwards. So I want that work done there, once, and stored in a small handle. Inside the console, `PlaceFor` will apply the same on-screen test as `ShowAt`. For a spot on the screen it records the first cell, the room left in the row (`Columns - column`) and the row's bit for `changed_rows_`. For a spot off the screen it records only the row and column, so every value shown there goes through `ShowAt`. I could keep row/column pairs and add a cache inside `Console`, but the state already holds one position per value, so storing the handle in its place is simpler. Making `Console` a friend keeps the pointer private.

The fast path in `Show` must leave the same effects as `ShowAt`: the same cells, the cursor at row and column plus length, the row marked as changed, and the `values_until_busy_` countdown calling `Busy`. Anything too long, or anything `CopyShortValue` refuses, falls back to `ShowAt`. Because a place points into `cells_`, copying a `Console` has to be forbidden. A default place has no cells and room 0. I still need to check that `CopyShortValue` copes with a null target when the text is empty.

The state fields' types change, `FixScreenPositions` builds places, and the three callers switch to `Show`. Tests should compare `Show` against `ShowAt` for values that fit, values that exactly fill the room, values that are too long, off-screen places and default places, checking cells, cursor, changed rows and busy calls.